One test string literal, a chunked PUT request in the table of exchanges, runs past the project's line-length limit. The formatter rewraps it, so the file fails the format check. The test sources should pass a clean formatter run with no change in behaviour.

The table of exchanges in this test fixture pairs each raw request with whether it is a HEAD request and the body expected back. One entry is the PUT with Transfer-Encoding: chunked and a "hello" chunk. Its request literal is too wide for the column limit, and the formatter splits it. Several other test files have the same problem in EXPECT_EQ arguments, ternaries and initializer lists, and they need the same kind of rewrap. Probably all of them went in without the formatter being run.

I split the literal into two adjacent pieces right after "Transfer-Encoding: ". Adjacent string literals concatenate at compile time, so the bytes sent do not change. I leave the false flag and kIndexHtml as they are. I could rewrite the entry some other way, but that would not match what the formatter produces. A rerun of the existing tests, with the same results, and a clean format check are enough to verify it; no new test is needed.